When the tag tool's editing commands (set, remove, copy, chapters) run over many files, for example recursively, nothing shows how far along they are. On an interactive terminal, users want to see progress per file. When output is piped or captured, it must stay clean.

Right now RunTagTool takes only the out and err streams and wraps them in a ToolOutput that holds two references. Nothing in ToolOutput says whether err is a real terminal. The command loops walk ListFiles results directly and report errors through io. Any progress line drawn on err would be unwanted noise in redirected or test output. So the decision has to be made where the real standard error is known, which is main, probably via a console check such as services::StderrIsTerminal.

I'll add a defaulted errIsTerminal bool to ToolOutput and to RunTagTool. Existing callers and tests that pass string streams then keep compiling and get no progress. A global query inside the commands would make tests depend on the environment, so I'm avoiding that.

Each command then lists its entries first so the count is known. It hands io and the count to a progress helper and routes errors through the helper's output, so messages don't collide with a half-drawn progress line.

Tests should pin down that output is unchanged when the flag is false. They should also check that error lines still appear when it is true.